The LGSPS securing report currently takes in every load unit of a vehicle, including units whose securing was never calculated. Those units have no report to show, and printing does not calculate one. Only units whose securing verdict comes from a calculation should be listed and numbered in the report.

BuildLgspsReport walks each part's load units through GetFirstLadeeinheit and GetNextLadeeinheit. For every id it increments nNummer, builds a sketch name from the part prefix plus that number, and renders the unit's HTML. It does not check whether the unit has a calculated securing at all, so an uncalculated unit gets a numbered entry with nothing meaningful behind it. The print dialog's Einheiten count has the same gap today. It counts every unit of the QOR, so the two places have to agree. I plan to use the shared verdict through GetSicherungsStand and HatSicherungsBericht rather than checking m_bVorhanden or CountMaengel here again. The plan view and the wizard's mark are moving to that same verdict as well.

At the top of the loop I will skip a unit when report.GetLadeeinheit() is null or when it has no securing report. The skip must come before ++nNummer, so the numbering (01, 02, …) stays without gaps and matches the dialog's count. A test should build a vehicle with one calculated unit and one uncalculated unit. It should check that the report lists only the first unit, under number 01, and that Einheiten returns 1.